When the batch tool reads an input file, any text on a numeric line that is not a number gets skipped without a word. Users should get compiler-style "FILE:LINE: warning:" lines for this. When several inputs are processed, each file's messages and summary should sit under a single line naming that file, so the messages stay easy to read.

BatchShell, the terminal shell for batch runs, now writes every showMessage text straight to its error stream. readInputFile reports nothing back to OpenProject, so a line of numbers that also holds stray text is silently accepted. Once the reader returns a list of warnings, the shell needs a way to print them. I am adding an override, showReadWarnings(path, warnings), which prints one line per warning in the "FILE:LINE: warning: ..." form that editors and scripts already know how to parse.

For a run over several inputs I want a label such as "bridge.in:" printed once per stream, ahead of that file's first output. I track stdout and the error stream separately, because the summary goes to stdout and messages go to stderr. setLabel resets both flags for each new file. announce() is public so that analyse can call it before printSummary. When the label is empty, nothing is printed. A test should check that the label appears exactly once per stream per file and that the warning lines keep their exact format.